The tape and snapshot loaders accept only a file path and open the file themselves. That means only files on disk can be loaded. Loaders should also accept something the caller already opened, such as bytes held in memory, so one loading path serves both. Ownership must be stated clearly.

Today OpenPulseTape takes a path and hands it to InsertTape. InsertTape checks IsLoadableFile, gets the size with std::filesystem::file_size, and calls fopen itself. The snapshot loaders likewise open and close their own files. Because of this, nothing that is not a regular file on disk can become the tape. I want every opener to take a std::FILE* instead. The simplest option would be a second, path-free entry point beside the old one. Passing the stream through the existing functions is cleaner: the caller decides where the bytes come from, and one code path handles both cases. Without filesystem calls, InsertTape can measure the length by seeking to the end and calling ftell, which works for a memory stream too.

Ownership is the subtle part. A tape keeps its stream open, and InsertTape closes it when it is refused, so the header comment for OpenPulseTape should point at InsertTape's rule rather than restate it. This header also needs <cstdio>. OpenPulseTape's TooLarge path calls CloseTape, so the file is released there as well. The callers, which probably now do their own fopen and regular-file check, still need a look. Tests should cover three things: a memory stream gets the correct TapeLength; an oversized pulse tape is closed with TooLarge; and an earlier tape is closed even when the new one is refused.